InvoiceTotal fails on an invoice whose header has a Null charge, such as Null shipping or tax, from an older row or another program. It reports "Invalid use of Null" and falls back to the line sum only. Elsewhere a Null part counts as nothing, so the totals disagree. A Null part should count as zero. Only a value that is not an amount at all should still report.

Today totalOf guards only the discount against Null. Shipping, interest and tax go straight through vb::CCur, which raises -94 on a Null. InvoiceTotal then reports and gives back the line sum. The header and ClientBals probably read those same Nulls as nothing, so this is the one path that disagrees. I could add an isNull check to each argument inside totalOf. I would rather put a public Invoice::TotalOfValues next to TotalOf, built on the existing MoneyOf and NumberOf conversions, and have totalOf forward to it. That way other callers working from stored values get the same Null-as-nothing rule, instead of each keeping its own copy.

A genuinely bad value, like the text 'x', still has to fail. I expect it to come out as -13 instead of -94, and I need to confirm that MoneyOf raises it that way. Several tests rely on a Null to trigger the error path, and they have to switch to a non-numeric value. In the ClientBal test, invoice 3004 gets 'x' in place of NULL, and the report prefix becomes "Invoice.InvoiceTotal -13 ". The same applies to the TotalSales test. The InvoiceTotal test should check both sides: a Null tax gives the full total with no message, and a bad tax still reports and gives the line sum.